The sources no longer match the project's formatting style. Some lines run past the column limit, and in the reader some case labels share a line with their statements. I want the code to conform to that style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In the MembersAndElements test, the range-for over `memberLookup(root, "title")`, `elementAt(list, 0)` and `memberLookup(root, "none")` sits on one line that is too wide. The fix is to break after the colon and put the braced list on a continuation line aligned under the loop variable. That is how the formatter would lay it out, so a later formatting pass will not reflow it again.

I could hoist the three pointers into a named local array to shorten the line. That would change the test's structure for a purely cosmetic reason, so I'm keeping the inline initializer list. The loop body, which expects `elementCount` to be 0 and `elementAt`/`memberLookup` to return nullptr for non-container values, stays exactly as it is. No new test is needed. The existing expectations just have to keep passing unchanged, which shows the rewrap is layout only. In the reader, the same restyling moves case bodies onto their own lines and wraps the long `readDecimal` ternary.